The command-line tool has several rough edges. Global options such as `-q`, `--quiet`, `--schemes-dir` and `--settings` only work before the command name, so `tessarook-cli <command> -q` is rejected as unknown. Without `--schemes-dir`, a scheme given by name does not use the schemes folder configured for the desktop program. The "try --help" hint is not formatted like the tool's other error messages. A second Ctrl+C cannot stop a command that ignores the first. Output lost to a full disk or a closed pipe still ends with a success status. All of these should behave as a user would expect.

Right now `main` reads global options in one loop, before the command name. `-q`/`--quiet`, `--schemes-dir` and `--settings`, in both the spaced and the `=` form, are handled inline there. When that loop finds the command, a second loop handles the command's own arguments. In that second loop, anything starting with `--` is treated as a command option, so a global option placed after the command is never recognised. `Context::SchemesDir` only returns `schemesDirOption`, so leaving out `--schemes-dir` gives an empty directory. `SchemeFile` then builds a bare `name.tsbak` relative to the working directory. That is probably not what a user of the desktop program means by a scheme name.

For the option position, I will move the global option handling into one helper, `TakeGlobalOption`. It takes the index by reference so it can consume a value. It returns whether the argument was a global option, and it reports a missing value through an out parameter. The first loop calls it where the inline chain used to be. The second loop calls it only when options have not ended and the argument is `-q` or starts with `--`. If the helper does not claim the argument, it falls through to the existing command-option parsing. A duplicated chain would drift over time, and I do not want commands to each learn these flags. A side effect is that a command can no longer define its own `--settings`, `--schemes-dir`, `--quiet` or `-q`, because the global reading wins. I should check that no command does. Arguments after `--` stay untouched, because the `endOfOptions` guard comes first.

The scheme path logic belongs with the rest of `Context`, so `SchemeFile` moves out of this file along with the `<filesystem>` include. There it can use the shared extension constant and the shared path builder. `SchemesDir` gains the fallback: an explicit option wins. Otherwise it loads `CSettings`, from the `--settings` file if one is given, and uses `dir_schemes`. The aim is to match what the desktop program reads, defaults included. The `absolute` call there also takes an error code now, so a bad working directory returns the argument as given instead of throwing.

`Usage` currently prints the hint to `std::cerr` by hand. Sending it through `Error` gives it the same prefix and style as every other diagnostic. For interrupts, the handler only sets a flag that commands poll. A command stuck somewhere that does not poll cannot be stopped short of killing it. Setting `SA_RESETHAND` restores the default action after the first signal, so a second Ctrl+C or SIGTERM ends the process. The first one still gives a clean stop.

For output errors, I will keep the command's status instead of returning it straight away. Then I flush `std::cout` and check both the stream state and `fflush(stdout)`, since some code may write through stdio. On failure I report "could not write the output". I turn only `kExitOk` and `kExitSkipped` into `kExitFailure`, so a more specific error code from the command survives. I need to check that SIGPIPE is not already killing the process first. If it is, the closed-pipe case only shows up where that signal is ignored.

Tests should cover: `<command> -q` and `<command> --schemes-dir=X` being accepted, and `<command> --settings` with no value giving the usage exit code. An unknown `--foo` after the command should still reach command parsing. `--` followed by `-q` should leave `-q` as an argument. Writing to a full device should end with a failure status. A scheme name with no `--schemes-dir` should resolve under the folder named in a settings file passed with `--settings`.